The demo service program has no way to choose how its versions endpoint replies. It should take a command-line choice of reply shape (catalogue by default, or a broken or unusual variant), list that choice in its help, and refuse an unknown value with exit code 2. This lets manual and scripted runs exercise client error handling.

Today the demo program's main parses --data, the asset failure options, the root mode and --port-file. It configures the asset routes but leaves the versions routes at whatever reply they default to. Its help lists --data DIR and --asset-failure. An unknown option such as --frobnicate exits with 2. The versions routes already expose a Reply enum. I will add a --versions-reply R option that maps names like catalogue, empty, not-json, errors-null, slow and redirect onto that enum through a small name table. This follows the same pattern as parseFailure. Catalogue stays the default, and the program applies the choice with service.versions().setReply.

The program-level test should check that the help text mentions --versions-reply. It should also check that an unrecognised value such as "sometimes" makes the process exit with code 2, the same as an unknown flag. That way bad input fails loudly and does not fall back to the catalogue reply without warning.